When the game's in-menu settings page is open, a desktop host has no way of knowing it, so it cannot offer its own settings, such as the controls page, alongside the game's. The host should learn, frame by frame, when the settings page is being drawn.

Today CMenu::Run draws the settings page with DrawSettings(top) whenever inSettings is true, and nothing outside the game learns about it. The platform user-requests module already has a pattern for this kind of one-way signal. The game notes a value, as NoteSoundVolume does, and the desktop takes it once per frame, as TakeSoundVolumeNote does. A settings-shown note fits the same shape. I add a flag that the menu sets and the host reads and clears. Setting it right where DrawSettings runs ties it to the frame actually being drawn, not to some earlier state change.

Because the take clears the flag, the host has to take it every frame. Once the player leaves settings the note stops coming, so the host's own controls page should probably drop away without a separate "hidden" signal. A test should pin down three things. Opening settings yields exactly one true take per drawn frame. A second take in the same frame returns false. Frames drawn outside settings never yield true. The desktop side that consumes the note still needs a look.